The package archive writer reads every file on its worker threads, so a file named directly by an add call can be read after the add has returned. If the build rewrites that file right away, as it does with the manifest for the next build, the newer contents can end up in this archive. A file named by an add should be captured as it was when the add was made. Separately, archives with more than 65,535 entries need the zip64 end records that readers expect.

Today compressWholeFile runs on a worker and does everything in one pass: it opens the host path, reads the file into a buffer sized from fstat, takes the CRC, deflates, and keeps the raw bytes when deflating does not pay off. For files found by a wildcard, that late read is fine. For a path the build names explicitly, the caller expects the data to be taken by the time add returns. My plan is to split the work into readWholeFile and compressWholeFile. Both become static, since neither needs the writer. I add a `named` flag to Candidate and a `read` flag to Entry. For named candidates, the adding thread calls readWholeFile itself. The worker then calls compressWholeFile, which reads only if `read` is unset, returns early on a skipReason, and computes the CRC and deflates from e.data. This keeps ordering and the worker pool unchanged, and the bytes stay independent of worker count. I also switch the path encoding to HostName::Encode. Named files that go in chunks probably still need a check.

The second need is the entry count. minizip writes only the 16-bit fields of the end record, so I count entries in m_entries. Past 65,535 I add addZip64Directory, which reads the tail of the temp file to find the end record and inserts the zip64 end record and its locator before it. Tests should rewrite a named file right after add and confirm the archive holds the old bytes, and should check that an archive over 65,535 entries opens with every entry listed.